When cp copies a file out of an image, it can copy each run inside the host, or it can read the run and write it. Nothing checks that the first way delivers the same bytes, errors and end of stream as fs_fread. The last, size-shortened extent of a file is also never copied inside the host today. The copy path should behave exactly like fs_fread in every case, including damaged and oddly sized files, and tests should prove it.

Today fs_next_run puts the image handle in the run, and cp's copy_file calls host_copy_range on it itself. It does so only when r.bytes equals r.length, then reports the copy with fs_run_copied. Any extent that the size cuts short falls back to fs_read_run. That is almost every file's last extent, and it falls back only so the whole extent is read and an unreadable tail past the image still fails as the stream would. So the rule that matches the stream's error behaviour lives in cp rather than in the stream code. The test that compares runs with fs_fread only takes the read path, so a mismatch in the copy path would go unnoticed. I'd move the copy into the stream layer as one call that takes a host output. It reads only the tail past the size into the buffer, to keep the whole-extent read. Then it copies the file's bytes inside the host and advances osize only on success. When it returns false the stream is unchanged, and the caller takes the run with fs_read_run. With that, the run no longer needs the image handle and fs_run_copied can go, and copy_file becomes a single call.

For the tests, read_runs takes a copy flag. In copy mode it writes into a host file with the new call, or with host_write when that fails, then reads the file back. RunsDeliverWhatFreadDelivers runs both modes on every fixture: empty, broken, past, negative, short_extents and the rest. Each time it checks the bytes, fs_errno, and whether osize passed the size. The damage test gains a cut at 1000 in the second extent. That cut keeps every file byte but not the whole last extent, so it pins down that the tail is still read.